The TOP and VANTOR EYE tone pages keep their state in a scatter of separate globals: ColourGraphOn, GraphChannel, VerticalLineOn, LevelLine, BlindMode, TopSetKeepRequest, EyeBlindMode, EyeRunPending, plus the engine's ReferenceColour, HornKey, EyeMode, SunGlassLevel and others. Nothing tells a reader which page owns which value. Resetting a page means touching each variable by hand, and the variables are easy to mix up. Each page's state, and the state the tone pages share, should live in one named block that is clearly owned and starts from known values. The TOP page test should read and set state through those blocks.

Today the TOP page defines its state as free globals with start values right under its state section: ColourGraphOn, GraphChannel as a four-entry array for red, green, blue and gray, VerticalLineOn, LevelLine, EyeRunPending, BlindMode and TopSetKeepRequest. The shared tone header declares them extern, together with EyeBlindMode and EyeRunPending for the VANTOR EYE page. The engine's parameters, such as ReferenceColour, HornKey, EyeMode, SunGlassLevel, EyeWindowShift, AreaEyeOn, AreaEyeRect and AppointKind, are more loose globals that come from the vantor eye header. The panel table stores raw pointers into these for its switch keys, for example &GraphChannel[GraphGray], &VerticalLineOn, &EyeMode, &HornKey and &BlindMode.

Ownership is the problem. Both tone pages reach into the same flat namespace. The page-specific names carry prefixes like Top and Eye that only partly separate them, and the start values are spread across the definitions. I want a TopPageState struct whose members have default initialisers (colourGraphOn, graphChannel, verticalLineOn, levelLine, blindMode, setKeepRequest) and one global TopPage. The eye page's own switches move into a matching EyePage block. The engine-level values the two pages share go into a Tone block in a new tone_state header, with the eye parameters under Tone.eye (reference, mode, sunGlassLevel, eyeWindowShift, areaEyeOn, areaEyeRect, appointKind) and hornKey directly on Tone.

I could wrap everything in accessor functions or pass a context object through the pages. The panel table, though, needs stable int addresses for KeyKind::Switch state pointers. A global struct instance keeps &TopPage.blindMode just as valid as &BlindMode was, so the widget code does not change. A single global also keeps the change mechanical. Default member initialisers keep the documented start values in one place. A later reset could assign a fresh TopPageState, but ResetTopSwitches still needs a look to see whether it should do that.

Inside the struct the Top prefix on TopSetKeepRequest becomes redundant, so it turns into setKeepRequest. EyeRunPending was defined in the TOP page's file but belongs to the eye page, so it probably moves into EyePage with EyeBlindMode. The header drops its include of vantor_eye.h in favour of tone_state.h. Files that used the engine globals through that include now need tone_state.h themselves. The TOP page source and this test both gain that include, and the TOP page source also gains eye_page.h.

Every reader and writer of the old names has to follow: the TOP page's paint and click handlers, the eye page, the filter page if it sets the reference colour, and both test files. In this test, the checks on BlindMode, GraphChannel[3], ColourGraphOn and LevelLine become TopPage members. The reference colour that the FILTER page would leave behind is now set and cleared through Tone.eye.reference. The eye page test likewise moves to Tone.hornKey, Tone.eye.* and EyePage.blindMode. One thing to check: any test that resets state between cases must reset the new blocks too, or values will leak from one test to the next.

The tests should pin behaviour, not layout. After a blind click, TopPage.blindMode is 1. The gray switch sets graphChannel[3] and colourGraphOn, and F clears both. Level-line clicks only inside the image rows give the same levels as before (671, 1, 1, 1, 304), and a click at row 132 gives 572. The reference-colour pass still yields the hand-worked 91, 121, 151 inside a white frame. On the eye side, the sun glass level is still shared between the pages and starts at 2 again on re-entry.